The shipped-list tests and the calibration tests each set up the shipped material lists on their own, with the same run of file locations copied in two places. The calibration code also keeps a private by-name lookup of records that other tests cannot reach. Wanted: one shared way to point at the shipped lists and find records by name, so the two tests cannot drift apart.

Today the calibration header declares ShippedRecords, which wraps a TDatabaseLists and offers Material, Glazing, Absorber and FloorCover lookups. Each lookup throws std::out_of_range naming the kind and the missing record. Its matching source holds the Find template and the member bodies. Separately, ShippedListsTest::SetUp and the calibration test's LoadShippedLists each fill in the same FileLocations entries, call CopyMissingUserLists and InitBlankLists. Apart from the loading that LoadShippedLists adds afterwards, the only difference is where the user folder sits: the shipped-list test puts the files under user / "Materials" and the calibration test puts them directly in the scratch folder. Any new shipped file would have to be added in both places.

I am moving the class and its lookups into a shared shipped_records header that the calibration header includes. I am also giving that helper the setup, called UseShippedLists, which takes the user folder as an argument. ShippedListsTest::SetUp then becomes a single call, and the calibration test drops its own includes and its copy of the setup. Setting RegionAll, calling LoadDatabases and copying the lists still happen in the calibration test, probably through a thin wrapper, and I need to check that none of it is lost. Tests should still find known records such as "Gypsum board 12.5 mm standard" and should still throw on a missing name.